The run step that converts a planned set of jobs still takes one bundled settings record. That record points at the parsed command-line options, the plan, the loaded fonts, the page setup and the report. So the run reads options such as quiet directly, and it spots standard input by looking for "-" in the input name. The plan now decides everything up front, including how every document is written and whether each job reads standard input. The run should take just that plan, the worker count, whether to be quiet and the report, if any. This keeps the run independent of option parsing, and standard input should be named the same way in every message.

Today `convert_run` takes a `ConvertSettings` and reaches through it for almost everything. It gets the plan from `settings.plan`, the quiet flag from `settings.options->quiet` and the report from `settings.report`. The same settings record is then handed to `work`, `run_job` and `add_to_report`, so every level of the run can see the whole command line. The plan has since been reshaped. It now holds its own per-run settings (format, writer settings, whether outputs may be replaced, fonts' modification time, whether to digest standard input), and each job says itself whether it reads standard input or writes standard output. The run should take its inputs from there.

I will give `convert_run` exactly what it uses: the plan, the worker count, `quiet` and a `ConvertReport` pointer that is null when there is no report. `work` gets the plan and the report pointer. `run_job` gets `plan.settings` plus the report, and passes those settings on to `convert_job_run` and `job_report_record`. Those two probably need their parameter types changed to match, and that needs a look. I could have kept one small context struct holding plan, report and quiet. But the report is the only thing threaded all the way down, so separate arguments stay clearer. They also keep the writing settings apart from the question of where records go.

`add_to_report` currently returns a bool that nothing reads, since both callers ignore it. It can return nothing. It keeps its behaviour: it does nothing without a report, stamps the elapsed seconds, and on a failed write sets `reporter.stopped` once, so the "; stopped" message appears only from the first thread that notices. Folding the write and the exchange into one condition keeps that short-circuit. The exchange still runs only when the write fails. The fixity check in `run_job` is gated on the report pointer instead of `settings.report`, so it still happens only when a report is being written.

The stdin test moves out of the run. Jobs reading standard input now have an empty `input` and `from_stdin` set, so comparing with "-" would silently stop working. `job_input_name` should be used for job failures, and it probably says "standard input" for such jobs. `failure_message` should be used for the plan's failures, because their `input` is also empty for standard input. The run then no longer builds these names itself.

The threads receive `std::cref(plan)` and the report pointer by value. Both outlive the threads because every thread is joined before `convert_run` returns, as before. A null report must stay harmless throughout: `add_to_report` returns early and the fixity check is skipped. The progress thread condition keeps its shape, just with the `quiet` parameter. Beyond this file, the caller in `main` has to pass `options.quiet` and either the opened report or null. The declaration of `convert_run` in its header must change too.

Tests should pin down several things. A failure recorded in the plan for standard input is reported with a proper name and is written to the report before any job runs. A job that fails while reading standard input is named the same way. A run without `--report` writes no records and does no fixity work. A report that becomes unwritable stops the run with exactly one "stopped" message even with several workers. Quiet runs start no progress display.